When the board's client area changes size, as it normally does for a page in a browser, the board is not laid out again for the new size. The next paint should fit the board to whatever size it finds, keeping the game as it stands, with the line moved over rather than placed anew.

Right now paint_board lays out only once. When s.layout_ready is 0 it records last_client_rect, calls place_line against the grid, computes the panels and sets layout_ready to 1. Once that has happened, a later size change never reaches place_line or compute_panels again, so the board keeps its old geometry. Placing the line fresh for a game already in progress would probably lose where it stands. So I'm adding a third state: when layout_ready is 2, the same block runs but calls move_line instead of place_line. The test widens from "== 0" to "!= 1", and the branch inside picks between placing and moving.

The shell needs a way to ask for this. A new lay_out_again(Board&) clears screen_too_small and bumps layout_ready from 1 to 2. It only bumps layout_ready when a layout already exists; a board never laid out stays at 0 and still gets place_line. Tests should check two things: a resize before the first paint still places the line, and a resize after it moves the line while the game state stays the same. I also need to check the shell calls this on resize.